After pressing "Neu", the check labels (plate, screen, grid, cathode, heater) go back to the colours of a new window, but their tooltips still explain the colours of the tube that was loaded before. The reset form should again say why each label has its colour, exactly as a freshly opened window does. Otherwise the tooltip contradicts what the user sees.

Resetting goes through Lochkartor::copyWidgetState, which copies state from a fresh instance onto each target widget. Today it copies the enabled state, the stylesheet and the combo box contents, but not the tooltip. The check labels put the reason for their colour into the tooltip, so after a reset the colour comes from the fresh form while the reason still describes the old tube. The fix belongs in that same spot. I add a tooltip copy next to the stylesheet copy and follow the same pattern, setting it only when it differs, so unchanged widgets are not touched. Patching each check label on its own after the reset would miss any other widget that uses its tooltip this way.

For the test I load a triode with a full pin assignment, which should give the labels non-default tooltips. Then I call resetToFreshForm and compare each of plateOK, screenOK, gridOK, cathodeOK and heaterOK against a separately built fresh Lochkartor. I don't hard-code any tooltip text, so the test stays correct when the wording changes.